Two Brevanton processes can open the same account folder at once, for example a window and a `--sync`, `--headless` or `--reindex` run. Both then write the project's index. A second process should refuse in plain words and name the process that holds the folder. It should work normally once that holder lets go.

Today VornickProject sets itself up in two ways. setUpWithNewProjectFileURL creates the source root directory and then calls openIndex. setUpWithProjectFileURL goes straight to openIndex. Neither checks whether another process already has that source folder open. I want to take a per-process hold on the source folder right before openIndex in both paths, so a second opener fails with an Error before it touches the index. I'll add a private lockSourceFolder(Error*) that acquires a VornickProjectLock for m_sourceRootURL's file-system path. It returns true when that URL has no path, since there is nothing to lock. The lock goes in a shared_ptr member, m_lock. Because members are destroyed in reverse order, declaring m_lock before the other members means it is released last, after the index is closed.

VornickProjectLock itself (a lock file in the folder, taken with flock, holding the owner's pid) is a new file, and it needs to be included. The test holds an exclusive flock on the folder's lock file, writes its own pid, and expects `--sync`, `--headless` and `--reindex` each to exit with status 1 and say "is open in another Brevanton (process <pid>)". After the holder closes, a `--headless` run should succeed and report "blogs: 0".